The printing tests reach their golden files in two ways. One is a printing-specific helper that implicitly resolves a bare file name. The other is a hard-coded fixtures-dir path. Golden files should be named by their path under the shared fixtures root, for example "printing/…". Then one set of test-support helpers serves every suite, and the location of each golden file is explicit.

In this page test, the golden page is loaded with mavren::test::goldenPage on the bare c.golden name, and expectGolden is passed that same bare name. Both helpers must be quietly resolving against the printing fixtures folder. The Tavrick, Vesparo and Lintavo tests do the same thing. Vesparo's PDF check even spells out MAVREN_FIXTURES_DIR "/printing/…" by hand. The knowledge of where printing fixtures live is therefore spread across helpers and call sites.

My plan is to read through the generic readFixtureText and to prefix "printing/" explicitly, in both the read and the expectGolden call. Updating goldenPage to accept a relative path was an option, but that would keep a printing-only helper alive. The prefix has to match on both calls, or the lines check and the golden comparison would diverge. The other printing suites need the same edit. The form-feed count and the 72 + 2 line-count assertions stay unchanged, so they will confirm that the file read still holds one page of 72 lines.